The PDF writer can only emit visible text. It has no way to place text that is selectable and searchable but not painted, which is what a text layer over a scanned image (OCR-style output) needs. It also cannot draw plain stroked rectangles, which are useful for debugging layout or marking regions on the page. Callers need an option to mark a glyph run as invisible, and a way to stroke a rectangle at a given line width. Switching between visible and invisible runs must not leak state across pages or clip regions.

Right now `PdfWriter::text` for glyph-indexed characters starts a line, which may open a clip, and then calls `showText`. Nothing in the content stream sets the text rendering mode, so everything uses the PDF default of fill (0 Tr). There is no path-drawing primitive at all; the content stream holds only text operations and the clip rectangle.

For invisible text I want a `bool invisible` parameter on the glyph `text` overload, plus a tracked `m_invisible` member, so I only emit "3 Tr" or "0 Tr" when the mode actually changes. Emitting Tr before every run would work but bloats the stream. A member like this mirrors how `m_textResource`, `m_textSize` and `m_leading` are already cached to avoid redundant operators. Because of that, `m_invisible` has to follow the same lifetime rules as those members. It resets to false in `beginPage`, since a fresh page starts in mode 0. It has to be saved in `m_beforeClip` when `startLine` opens a "q" clip, and restored in `closeClip`. The clip's "Q" restores the graphics state, Tr included, so the cached value has to roll back with it. The `m_beforeClip` struct gets a new `invisible` field, and the header declaration of `text` and the member both need updating. Every caller of the glyph `text` overload probably needs a look too, unless I give the parameter a default of false.

The ASCII `text` overload doesn't take the flag. It should always draw visibly, so it switches back to "0 Tr" if the cached mode is invisible. Otherwise a debug label could silently vanish after an invisible run.

While here, `addCharacter` records `width` per character. If the same glyph in a subset is added again with a different width, the widths written for the subset and the ones used in layout could disagree. Invisible OCR text is exactly where callers will pass fitted widths. So I keep the first width recorded per glyph in a `widthOf` map on the subset and store that as the character's drawn width. That field needs declaring on the subset type.

The new `box(const Box&, double lineWidth)` calls `endText()` first, because path operators are illegal inside BT/ET. It then writes "w", a "re" using left, top, width and height computed as right minus left and bottom minus top, and "S". The resulting height is negative in page units under the scale transform set up in `beginPage`, which "re" handles fine. Line width stays set afterward, which is harmless because nothing else strokes.

Tests should pin down several things. An invisible run emits "3 Tr" exactly once across consecutive invisible runs, and a following visible run emits "0 Tr". Mode resets at a new page and after a clip closes. The ASCII path never stays invisible. `box` output sits outside any BT/ET. Re-adding a glyph with a different width reuses the first width.